The test helper's `LevelTest` backdoor into `Level` has become a long wall of hand-written one-line forwarders. Each field, owned object or private function needs its own signature. Some fields exist twice, once const and once writable (`vetsi`). Writing a field needs a one-off setter (`nastavObtiznost`). Every new test that reaches another private member means editing and typing out yet another wrapper. I want a short, uniform way to read or write any of the level's private fields and call its private functions from tests. The header's other small helpers should be trimmed the same way, so the test code stays easy to extend.

Today `LevelTest` spells out every access to `Level`'s internals by hand. The getters return their exact types, such as `typ` and `sLvl` as `int` by value, or `polePevna` as a const vector reference. The owned objects `list`, `set` and `bInfo` are dereferenced, and `sip`, `zivoty`, `toulec`, `novyLvl` and `pevna` come back as raw pointers through `.get()`. The private functions are wrapped one by one with their parameter lists copied in. Because most getters return by value, a test that needs to set a field gets a special function: `vetsi` has a second, non-const overload returning `bool&`, and `obtiznost` has `nastavObtiznost`. That asymmetry is the real friction. Each new need produces another bespoke wrapper.

The accessors fall into four shapes, so I can generate them with four small macros. `POLE` is a template over the level type that returns `auto&` to the field. That one form covers const and non-const use: with a const `Level`, `L` deduces as const and the reference is const. It replaces both `vetsi` overloads and makes `obtiznost(l) = x` work, so `nastavObtiznost` goes away. `OBJEKT` returns a reference to the dereferenced owned object, and `UKAZATEL` returns the raw pointer from `.get()`. `FUNKCE` forwards any arguments to the private function and returns what it returns; `auto` also handles the void ones. `pozadi` takes an index into an array, so it fits none of the shapes and stays hand-written. I prefer macros to making the tests friends of `Level` directly, because `LevelTest` stays the single friend and keeps the names tests already use.

`FUNKCE` takes its arguments by value. That suits what goes through it today: ints, `unsigned char`, `const char*`, `Nepritel*`, `VystrelenySip*` and a `bool`. If a private function ever takes a reference, the forwarder would pass a copy, and that would need a look then. Since these are templates inside a class that `Level` befriends, access checking happens at instantiation inside `LevelTest`, so the private members stay reachable. One side effect is that `vP` is not in the generated set anymore. I need to check that no test calls it before I drop it.

The callers have to follow. In the combat test, `nastavObtiznost(l, v)` becomes an assignment through `obtiznost(l)`. Calls to `vetsi(l)` as an lvalue keep working unchanged. `ocekavana` has only one caller, in the hunter drawing check, so I remove it from the header and write out its three steps at that call site: make an empty screen, draw the expected pictures, compare. That leaves one less helper that exists only for a single use.

`VDatech` gets the same tightening. I make it a struct with `puvodni` initialised in the member initializer from `fs::current_path()`. The member initializer runs before the constructor body changes directory, so the saved path is still the one in force before the scope. The destructor restores it as before. Making `puvodni` public is harmless in a test helper.

Nothing here changes behaviour, so the existing tests are the check: they must compile against the generated accessors and pass as before. I need to confirm that const uses such as `typ(level)` and `vetsi(level)` in expectations deduce correctly. I also need to confirm that the assignments through `obtiznost` and `vetsi` really write into the level, which the blow-resolution test with its per-case difficulty covers.